Appending points to a long plot in the graph gets slower as the plot grows. Every batch of new points seems to rebuild a plot's whole line and repaint the whole plot area, so at 20,000 points a single new jump costs far more than it did at the 10th. The batching wait then stretches to match, and the graph lags further behind the data. New points should cost about the same to show however long the plot already is, and only the part of the plot that changed should be painted again. What is drawn, including markers, axes and thinning, must look the same.

Each plot in `GraficoQt` is one `QLineSeries`, tracked in `Traccia` together with every point received and `consegnati`, the number the chart holds. New points wait in `lotto_` and `consegna_lotto` hands them over. The header notes that the wait grows with what the last batch cost, so the graph's share of the interface's time stays bounded. That bound is reached by making batches rarer. The cost of a batch itself is not limited. A plot longer than `punti_interi` is drawn from the min and max of each of `fasce` runs, and that thinning depends on the whole plot. So a batch probably replaces the series' entire point list, and Qt lays out and repaints the whole series. That work scales with plot length.

I will split each plot into two series of one colour. The body is rebuilt whole only occasionally. The tail holds at most `punti_coda` (64) points and starts at the body's last drawn point, so the line stays continuous even when the body is thinned. A normal batch rebuilds only the tail, which is small and bounded, and only the tail's strip gets repainted. When the tail would overflow, everything goes to the body and the tail empties. `ridisegna`, and any change that invalidates the chart's copy, can force a full rebuild through `consegna_lotto(bool tutto)`. I will record that stale state as `consegnati == -1`, and `nel_corpo` will count the points in the body. Appending to a single series is the obvious alternative, but it cannot work: once the plot is thinned, appending raw points would break the min/max bucketing and skew the line.

Several edge cases matter. When the body is empty, the tail simply holds the first points. When the body is thinned, the tail must join at its last drawn point, not at the last raw point. Axis ranges must take the tail into account. Markers for short plots must cover the points in both series. `cancella_dati` must empty both series. I also need to look at whether the click handling, cursors, legend and colour assignment only ever look at `serie`. The tail probably needs to stay out of the legend. The marker item and `applica_scala` also do redundant work on each batch, because setting an axis property to the same value still triggers a relayout. Trimming that redundant work belongs to the same effort.

Tests should read the drawn points through a new `disegnati(plot)` accessor, which returns the body's points and then the tail's, so existing checks keep their meaning. A new test fills twice `punti_interi` points, calls `ridisegna`, and expects an empty tail. It then adds 10 points and checks five things: the body's points are unchanged, the tail has 11 points, the tail's first point equals the body's last, the last drawn point is the newest one, and the axis maximum follows the tail. Finally it adds `punti_coda` more points and expects the tail to be empty again.